Moving through a table in index order with deleted records hidden and no filter set reads every record from the file, even ones that are only skipped and never looked at. That makes plain walks over large tables slow. Skipping should not touch record bytes. Hiding must still stay exact after delete, recall, append and pack, and the active index order must survive a pack.

Right now `Visible` fetches each record through `RecordView` just to test the '*' byte, and `LoadRecord` copies the whole record into `buffer` on every move. When there is no filter, only that one byte matters. So I plan to keep one bit per record, built by a single chunked `ScanRecords` pass the first time it is needed, and to read record bytes only when a field is first asked for. I prefer this to a cache of whole records because it stays small and has one obvious point of truth. The weak spot is staleness. Every write has to update the bit through `FlushRecord`, including appends whose numbers lie past the bitmap. Delete and recall probably reach the file through that same path, which I still need to confirm. Pack and zap renumber records, so they drop the bitmap. The rebuild path also resets the order to 0, so I restore the tag by name afterwards. `LoadRecord` now has to check the record number up front, since the read is deferred.

The test first builds the bitmap with a walk, then checks several things. A deleted record is hidden. Moving to it with `Go` still reads "Leeds" on demand. Recall brings it back. An appended, replaced and then deleted record neither shows in the walk nor matches a seek. After a delete and pack, the walk lists the five remaining names in tag order.